When the main window is resized after a program has been plotted, the drawing surface takes the new size but the picture is not drawn again. Shrinking and then enlarging the window leaves the plot missing or cut off. After a resize, the surface should show the same picture again at its new size, in the same place. It should not be refitted or rescaled to the new window.

Layout_Sub copies the frame's height and width into the surface's ScaleWindow and calls setWindow. Left and top stay as they are, so a pan survives. Nothing redraws after that, so the raster keeps whatever the resize left behind. The display list still holds what was drawn, so I can replay it rather than re-reading the program. I'll move the clear, grid and replay steps out of ViewChangeRedraw into a standalone RedrawView(engine) and call that. ViewChangeRedraw does DoEvents and re-entrancy handling that a resize doesn't need. I only replay when the width or height actually changed. I defer the replay with a zero-delay QTimer::singleShot and a replayPending_ flag, so that the many resize events of one drag produce a single redraw once they settle.

When the timer fires, I skip the replay while loading_ is set or when the display list is empty. The flag needs a member and a declaration in the header. The test should plot a file, shrink the window and grow it back, then check that the image equals the original and that ScaleLeft and ScaleWidth are unchanged.